A pattern brush used on a window's drawing context should tile from that window's top-left corner, not from some other point on the shared surface. Otherwise a dithered fill looks different depending on where the window sits, and neighbouring fills do not line up.

A Dc made with Dc::ForSurface has an origin and a clip on a shared Bitmap. Drawing coordinates move by that origin, and an existing test already checks this for plain shapes. I suspect the tile phase of a pattern brush is still worked out from surface coordinates, so a fill at window point (0,0) does not start at the pattern's (0,0). That matters more now that the non-client painting fills the scroll-bar shafts and corners in the window's own DC. Whether the scroll-bar brush is a pattern still needs a look in the brush code.

The rule I want is simple: the pattern's origin is the DC's origin. The test uses a 2×2 pattern with only (0,0) red and a window at (5,5). Surface pixel (5,5) must be red and (6,5) white. Pixel (7,7) must be red again, which checks that the tiling repeats and does not just paint once. An odd origin is what shows up a phase error.